In `CtlTexts::Load`, the brace initializer that fills `m_general` with the four connection labels probably breaks the project's line-width or formatter rules. It should be rewrapped to fit. Only the layout should change: what gets loaded, and in what order, must stay the same.

Right now `Load` reads dialogs 131 and 132. It then fills `m_general` with four `LabelOf(general, …)` results, two per line: server address, server port, proxy address, proxy port. The first line of that initializer is longer than the line after it and probably goes past the configured column limit, so a formatter check would flag it. I'll rewrap it so the server address label sits alone on the first line and the other three follow, aligned under the opening brace. This is probably the wrapping the formatter itself would produce.

I'm not splitting it into one element per line, and I'm not replacing it with a loop over control IDs. Either would change the code's shape beyond what the width problem needs, and a loop would also risk reordering things. The one thing to keep fixed is the element order, because whatever reads `m_general` probably relies on it by position. The `m_advanced` line and the early `return false` when `ReadDialog` fails stay untouched. No new test is needed, since behaviour doesn't change. A clean build plus a passing formatter check is enough to confirm the change.